Halving frames during a transfer creates and destroys a pair of TurboJPEG handles for every single frame, even though a reusable halver object already exists. Each file that receives a TurboJPEG buffer also defines its own little deleter for it, and the halver manages its two handles by hand. A thread that halves frame after frame should be able to reuse one set of handles. One-off halving should give exactly the same bytes as the reusable halver. TurboJPEG buffers and handles should have one shared owner, not scattered, hand-written cleanup.

Today this file keeps two private owners in an anonymous namespace: a unique_ptr that calls tjDestroy on a handle and one that calls tjFree on a buffer. HalveJpeg uses them to build a fresh decompressor and compressor on each call, wraps HalveWith in a try/catch, and returns Failed early if no decompressor could be made. JpegHalver holds the same two handles as raw void* and frees them itself in its destructor. Because raw pointers copy freely, an accidental copy would free the handles twice, unless the class forbids copying somewhere I still need to check. TransferFrame and the tests each declare their own tjFree deleter, and TransferFrame always goes through HalveJpeg, so every frame pays for new handles.

I'll move the buffer owner into the header as a shared type so that TransferFrame and the tests can drop their local copies. Its operator() is defined here, so the header does not need turbojpeg.h. JpegHalver's members become unique_ptrs with a private deleter, which makes the destructor a defaulted one and the class non-copyable. HalveJpeg becomes a thin wrapper around a temporary JpegHalver. That leaves one code path, and the try/catch and its comment move into Halve. Reusing JpegHalver is better than keeping two copies of the handle logic, because the bytes cannot drift apart. TransferFrame gains an optional JpegHalver pointer and falls back to HalveJpeg when it is null.

One edge case: the old HalveJpeg bailed out itself when tjInitDecompress returned null. Now a null handle reaches HalveWith, so I have to confirm that HalveWith reports Failed for a null decompressor and that CompressWith copes with a null compressor. With the local handle owner gone, CompressGrayJpeg destroys its compressor by hand after CompressWith. That is only sound if CompressWith cannot throw, so I need to verify it. The header comments should also say that one-off halving makes its own handles and that a looping thread should keep a halver.

Tests should check that a kept JpegHalver and HalveJpeg give identical bytes and outcomes across inputs: wide, small, progressive, truncated and junk. CompressGrayJpeg must still produce a gray JPEG and leave nothing behind on failure. A pool of halving threads must return every frame once, in order, with the same bytes as a single halver.